Base64 encoding only works on a whole buffer that is already in memory. To send a large file inside the upload envelope, we must load all of it and its full encoding first. I want to encode a byte stream piece by piece, in pieces of any size, with the joined output byte-for-byte equal to the one-shot encoding. I also need to know the total encoded length before any data is read.

Today the header offers base64Encoding and base64EncodingWithLineLength, and both take a complete platform::Data. The upload path that reads a file in blocks therefore has no encoder it can feed. I can't just encode each block on its own, because any block whose length is not a multiple of 3 would put "=" padding in the middle of the text. I could require callers to use block sizes that are multiples of 3. A small stateful Base64Encoder is sturdier: it holds back up to two leftover bytes between update() calls and writes the padded last group only in finish(). The output stays on one line, because what the envelope needs is the same text that base64Encoding gives, not the line-wrapped form.

maxOutput(n) has to include the held bytes, so it uses (n + 2) / 3 * 4. encodedLength gives the full text length, so a caller can probably state the body length up front, as the new BodySource requires. The implementation can reuse encodeGroups, kAlphabet and kPad from the source file. I also need <cstddef> for std::size_t. For edge cases: empty input gives empty output, finish() with nothing held writes nothing, one or two held bytes give "==" or "=" padding, and the encoder can be reused after finish(). The test should cover many sizes (0 to 5, 17, 100, 1000) and many step sizes, compare each result against base64Encoding, and check that encodedLength matches the length of that text.